On Linux a COM port can only name a local tty device. Users who want to reach a board through a serial server, whether an rfc2217:// or a socket:// address, have no way to do it. When an open fails, the trace gives only an error code and does not say which device or URL was tried or why it failed. The wanted outcome is that a COM port may name a network port as well as a device. The line settings and time-out calls should work the same on such a port. A failed open should be traced with the port, the path or URL tried, and the reason.

The line-settings file maps each platform call straight onto termios2. GetState, SetState, SetTimeouts and GetTimeouts all run an ioctl on Fd(port), so they assume every handle is a tty descriptor. Once Open can return a handle for a remote port, these ioctls would fail or act on the wrong thing. Each entry point therefore first asks remote::FindPort whether the handle is remote, and if so gives the call to that object. GetState copies r->State() and reports r->Usable(). SetState goes to r->SetState(dcb). The tty path stays as it is, ForgetLineTime included. I leave out ForgetLineTime on the remote branch because the line-time tracking is tied to the descriptor. Whether a remote port needs its own reset is something to check in the remote code.

Time-outs have one rule: only kImmediateReads is accepted, and anything else sets errno to EINVAL and fails. The same rule now has to hold for both kinds of port, so I lift the check into a small helper, SupportedTimeouts, in the anonymous namespace and call it from both branches. Copying the check would let the two drift apart. For a remote port, SetTimeouts also requires r->Usable(). GetTimeouts reports kImmediateReads, since that is the only mode a remote port offers. The tty branch keeps its TCGETS2 call, so a closed descriptor still fails there first.

The port-side file also has to change. Open parses the address and routes it to a device or a remote open, and it notes the failure reason. SetupQueues, Purge, ClearErrors and Escape need the same remote checks. The open-failure note is stored per thread in the serial state and traced by OpenSerialPort. Tests should pin down these cases. A remote port reached through SetTimeouts must reject any non-immediate time-outs with EINVAL. GetState on a remote port must return the stored record. A failed open must trace the port, the path tried and the reason, including for a failure injected by a test.